When a parameterised test fails, gtest reports the failing case only as an opaque hex dump of the parameter struct's bytes. That makes it hard to tell which row failed. Failure messages should name each case in a readable way, such as its field or its crop numbers.

These parameter structs, FlagCase, BoxCase and SetBoxCase, have no printer. So gtest falls back to dumping the raw bytes of the struct whenever a TEST_P case fails or the parameter is printed. For a struct of doubles and bools, that output means nothing. I want one readable line per case. I'll add a PrintTo overload next to each struct in the same namespace, so gtest's lookup finds it. I prefer this to a full operator<<, because it only affects test output and adds nothing else for the types.

For FlagCase the field name is enough to identify the row. BoxCase and SetBoxCase have no name, so I'll print their inputs instead: l, r, t, b for the crop box, and x, y, w, h for the set-box case, separated by commas. Two rows with the same inputs would print the same, but that seems acceptable. The other parameterised suites get the same treatment, all printing a name. Nothing about test behaviour changes, so no new assertions are needed. The check is that a forced failure shows these strings.